The picture benchmark builds its ten large JPEG source pictures fresh in a temporary directory every time it runs, inside the same process that is being measured. When the benchmark is used to measure peak memory, the work of making those 4000×3000 sources counts toward the figure, so the number reflects test setup rather than the code under test. I want to be able to point the benchmark at a folder, through an environment variable, where the sources are made once and kept, so a later run reuses them and measures only the encoding.

Right now `sources()` owns a static `QTemporaryDir` and fills it once per process through a static lambda. It calls `vips_init`, builds each picture from an `xyz` gradient with noise, attaches a small EXIF blob and saves it as `camera-N.jpg` at Q 92. The function hands back the temporary directory itself, and both `BM_Quillmark` and `BM_Tools` take it by reference. The directory vanishes when the process exits, so every run pays for making the sources again. That cost falls in the same process whose peak memory `peakMemory` reports, which skews that figure.

My plan is to let the `QUILLMARK_BENCH_PICTURES` environment variable name a folder. When it is set, I make that folder with `mkpath` and skip any `camera-N.jpg` that already exists, so only a missing file is built. When it is unset, I fall back to the temporary directory's path, which keeps today's behaviour. That means `sources()` returns a `QString` path and not the `QTemporaryDir`. The two benchmarks then build a `QDir` from that path. I need to check that their later uses of `in` still compile against `QDir`, for example `filePath`. The static `QTemporaryDir` stays as a function-level static, so its path outlives the lambda and the old `made` flag goes away. I also thought about caching in a fixed place under the system temp folder. An explicit variable is better because it avoids reusing stale pictures without anyone asking for it, and someone measuring memory can make the sources in one run and measure in the next.

There are a few edge cases. `vips_init` still has to run even when every file exists, since the benchmarks themselves use vips, so it stays at the top of the lambda. The existence check is per file, so a folder that was only partly filled gets completed. A file that exists but is corrupt is trusted as it is. That is acceptable for a bench folder the user controls, but it is worth knowing about. The folder path goes into `jpegsave` as UTF-8, same as before.

A separate diagnostic test, `TEST(Weight, Print)`, is being dropped from the pictures test file alongside this. Beyond that nothing else needs to change. To check the work, I want to see that a first run with the variable set fills the folder with ten `camera-N.jpg` files. A second run should leave their modification times untouched and report a lower peak. With the variable unset, the sources should still land in a temporary directory that is gone afterwards.